Every cached paint layer is kept as a full ARGB image. When the window composites it, each pixel is alpha-blended, even when the layer paints every pixel solid. The memory figure reported for the cache assumes four bytes per pixel in all cases. Opaque layers should composite as a plain copy instead of a per-pixel blend, because this path runs on every repaint of the window. The reported byte count should match what each cached image actually holds.

Right now LayerCache::draw builds an ARGB software image, cleared to transparent, when its cache is stale. It paints the layer through a Graphics with the scale-and-fraction transform and keeps that image. bytes() returns width × height × 4 for any valid image. Many layers, such as a display's glass background, probably cover their whole area, so the alpha channel is all 255 and the blend does nothing useful. After the layer is painted, I can scan its pixels through a read-only BitmapData. If every alpha is 255, I swap in image.convertedToFormat(RGB), and drawing an RGB image then becomes a straight copy. I choose to detect opacity from the pixels rather than have callers declare it, because a declaration can be wrong, and a wrong one would turn transparent edges black.

One ordering matters. The Graphics writing into the image currently lives until the end of the block, so I have to scope it and let it go before reading or converting the image. Otherwise the painting may not be finished when I look at it. A single partly transparent pixel, such as anti-aliased rounded corners, keeps the layer as ARGB, which is correct. The scan cost only applies when the cache is rebuilt. bytes() needs to pick 3 or 4 from getFormat(). A test should check that the cached and uncached paints still give identical pixels for both opaque and partly transparent layers. It should also check that bytes() reflects the RGB size for an opaque layer.